When a name library cannot be loaded, the player only sees "Unable to Load Library: Check to ensure there is adequate hard disk space available." Nothing says which file is missing or damaged. The shown error should name the library's path, so the player knows which file to put back.

FatalError today holds a message and a caption and nothing else. NameLibrary::Load throws it through LibraryFailure with the game's standard library sentence whenever the file won't open, the tag doesn't match, the count can't fit in the rest of the file, or a DataFileError comes up. The path is known at each of those points but gets dropped, so "list" against a broken FNames.str tells the player nothing useful. I'd rather not bake the path into message(). Tests compare it to the fixed sentence, and it should stay the game's own text. Instead I'll give FatalError an optional file, a constructor that takes it, and a shown() that adds " (path)" only when a file is set. LibraryFailure will take the path and pass it on.

Whatever prints fatal errors for the CLI probably has to use shown() rather than message(). I still need to check that. The expected output in the CLI failure test changes to end with the path in parentheses. The library test should pin down that message() stays the same, that file() equals the path, and that shown() has the suffix. Errors built without a file must show exactly the message they show now.